The view that fills a collection view cell's background assumes its parent widget is always a collection view cell. When it has no parent, or is placed under some other widget, it misbehaves or crashes. It should then simply draw as an ordinary view.

The content view's `cell()` does a `static_cast` of `parentWidget()` to `CollectionViewCell`. Both `drawsContent()` and `drawContent()` call it and use the result without checking it. So a null parent, or a parent that is not a cell, leads straight to an invalid access. That can probably happen while the view is being built or torn down, or after it is reparented. I could keep a stored pointer to the cell, but it would have to track reparenting. Instead I'll use `qobject_cast` with a null check, which asks the parent fresh on every call. I'll also need to confirm that `CollectionViewCell` carries `Q_OBJECT`, since `qobject_cast` depends on it.

I'll fold the check into one helper, `cellColour()`. It returns the cell's colour only when the cell is present and `contentDrawsBackground()` is true, and an invalid `QColor` otherwise. That keeps `drawsContent()` and `drawContent()` agreeing. One side effect is that an invalid background colour on the cell now means no fill. A test should cover three cases: a content view with no parent, one under a non-cell parent, where it must act like a plain `View`, and one in a cell that fills with its colour.